Importing a netCDF or HDF5 file that holds several pictures (subdatasets) fails today. Dropping such a file on the window or picking it with Import Picture gets no useful result, and the file dialog does not offer .nc, .h5 or .hdf5 at all. The import should list the pictures the file holds, let the person pick one or cancel, and then save and load the chosen one like any other georeferenced picture.

Today Form1::ImportPicture asks the importer to prepare the source. When no job comes back it either offers georeferencing (for a missing georeference) or shows "Cannot import …" with the status message. A container file of subdatasets ends up on that failure path, even though the importer's preparation can report the subdatasets it found. I want to add a branch for that status. It asks the person to choose among the subdatasets' descriptions, returns false on Cancel or on an out-of-range answer, and otherwise recurses into ImportPicture with the chosen subdataset's GDAL name, passing the same points and transform. Recursing reuses the existing save-dialog, split and load logic instead of copying it. Because the save is proposed from the recursive call, I have to check that the proposed save folder is still the one beside the original file and not something derived from the NETCDF:"…":name string. The open-dialog filter also needs *.nc, *.h5 and *.hdf5.

The test should build a netCDF file with two variables and script the choice prompt to answer Cancel first, then the second entry. The first import has to return false with no save request. After that, a drop should propose a save path whose folder is the source's folder, load the picked file, and produce pixels equal to importing the "green" subdataset directly.